Setting up a fresh installation's dealer portal login cannot be done unattended today. Deployment scripts need to start the program in batch mode with a "login" start word and feed the dealer's name and password on standard input. It should then log in, keep the credentials and the portal's dealer identifier if the portal accepts them, and report any failure as a start error. Unattended sending should run only if that set-up succeeded.

In connectPortal the program already fills in Startup::steps() hooks, such as autoSend, and keeps any hook a test has set first. Startup will call a new batchLogin hook when the batch run sees "login". It falls back to a "not built" error if nothing is wired. So here I fill that hook, and only when it is still empty, so tests can put their own. The hook opens a QFile on stdin and passes it to batchLoginRun, with the update client and TS from app(). Each returned line goes to logInfo as an error. That makes the start fail, and Startup then skips autosend because of hasErrors().

If stdin cannot be opened, I log the same "xCom.BatchLoginInput" message that batchLoginRun uses for missing input. The user then sees one message for both cases. QFile needs its header included. A test should check three things: a preset hook survives, the default hook is set otherwise, and every returned line is logged as an error.